The Hijri date labels beside the order-date boxes do not keep up with what the user types. In the absence dialog (OrderDateED) and in the return window (BackOrderDateEd), the label next to the box should show the Hijri equivalent as soon as the box holds a valid date, and go blank once it no longer does. This should not wait until the date is written to the record. Users check the Hijri date while entering orders, so a stale label misleads them.

In the return window, `showDateLabels` sets `m_HDateLB` from `recordparts::hijriOf(record, "BackOrderDate")`. It runs on `textChanged` of both date boxes and on the dataset's `currentChanged`. Because it reads the record field and not the box text, a date that is typed but not yet posted leaves the label showing the old value. It also cannot clear the label when the text stops being a date. The fix is to have the Hijri label follow its own box directly and to narrow the remaining slot to the weekday, renamed `showDayName`. `BackOrderDateEd` then loses its `textChanged` hook to that slot, and `BackDateEd` keeps one. Calling `hijriOf` on the record after every keystroke is the approach the code already suggests, but it would still lag until the field posts, so it does not solve the problem. The absence dialog's `HDateLB` and the leave dialog probably need the same box-driven behaviour. The leave window's tests cover Tab, mouse focus moves, the date button and the short form.

The test I want covers both windows. It opens the return window on an existing absence plus a new absence dialog, selects all in each box, and types 2027/02/08. `HDateLB` should then read 01/رمضان/1448. One Backspace leaves an invalid date, and the label must be empty. The test cancels the dialog at the end so nothing is stored.